When a file is saved on Windows, the next save can wrongly decide that something else has changed the file on disk. NTFS may update the modification time when our last handle closes, and FAT drives give a file a new number when it is renamed. The saved identity should match what the next save will see.

Right now SaveImage returns one of two identities. In the whole-file path it is whatever SaveWhole reports, which goes through SafeSave and a rename. In the in-place path it is target.Identity(), read while our handle is still open. The next save compares the file's current identity against this one. On Windows neither recorded value is reliable. NTFS may stamp a new modification time when the last handle closes. On FAT the rename hands the file a new number. Either way our own save looks like someone else's edit.

My fix is to let every handle close first, then reopen the path for reading and take its identity. I'll close target explicitly in the in-place branch so its handle is really gone before I reopen. If the reopen fails, or the size differs from what we just wrote (meaning someone else got in first), I fall back to the identity from the write. I prefer this to loosening the comparison, which would hide real edits by others. A test should save twice in a row and check that the second save sees no outside change.